The clipper stage costs too much CPU. Each frame runs its tanh saturation inside the same loop as the short recursions: the DC blocker, and the preamp's and amp's filters. The saturation's exponentials and divisions do not depend on one another from frame to frame, but per-frame interleaving keeps the processor from using its full throughput on them. I want the clipper's per-block cost to drop without changing its output, its 1.5-frame latency, or the rule that the clipper's state stays current while it is switched off. Per frame, the result must stay bit-identical to today.

Today `ClipStage::Process` is an always-inlined per-frame step. It scales the input by the drive and builds a Join of the previous and midpoint values. It saturates both through `FastTanhV`, applies the 0.25/0.5/0.25 decimator using `v1` and `m1`, then runs `BlockDc` and applies make-up. The preamp and amp stages call it on a local copy of the clipper inside their per-frame loops, next to their own recursions. Only the DC blocker truly feeds back. The tanh work is independent across frames: the u1/v1/m1 carries are plain delays and not recursive. Even so, it sits in one loop with the dependent chains. That limits how many expensive exponentials and divisions stay in flight.

My plan is to split the clipper into two passes. The first, `SaturateBlock`, takes an array of inputs and a drive, keeps u1/v1/m1 in locals, writes each frame's decimated value, and stores the delays back at the end. The second is the existing `BlockDc`, which I make public and which the caller runs in its recursion loop, times make-up. I am dropping the always_inline attributes, since the call sites no longer need the fused per-frame body. Process becomes SaturateBlock over one frame followed by BlockDc times make-up. It keeps its arithmetic, flushes and update order, so per frame it is exactly the old function. I considered keeping one loop and relying on the compiler to overlap the work, but the old comment already said frames overlap, and the dependency chains still bound that loop. Splitting into passes is the direct way to leave the saturation bound by throughput alone.

The callers have to change. The preamp stage calls `clip_.SaturateBlock(a, drive, decimated_, n)` before its loop. In the loop it applies `clip.BlockDc(decimated_[i]) * makeup` on its local copy, next to the one-pole filter. The amp stage first runs its two biquads into a `filtered_` buffer, saturates that, and then runs BlockDc with the blend. In the master-off branch it still advances BlockDc over every frame so the state stays current. These scratch buffers need room for a full pass (up to kPassFrames), and the members `decimated_` and `filtered_` need to be declared. One subtlety: SaturateBlock writes the member state directly, while the later loops use local copies, so only the DC state should come back from those copies. I need to check how clip_ is written back, so the new u1/v1/m1 are not overwritten with stale values.

Tests should check bit-exact output against the per-frame path. They should cover clipper on and off, every amp filter mode, master off, and block sizes of 1, kPassFrames, and sizes that do not divide evenly. They should also cover state continuity across block boundaries, non-finite inputs reaching FiniteOrZero2, and denormal flushing.